When the batch tool writes results as CSV, spreadsheet programs such as Excel can misread non-ASCII text because the file has no UTF-8 byte-order mark. Users want an opt-in way to get CSV that opens correctly in spreadsheets. They also want to be able to write the results directly as an Excel workbook by giving the output file a .xlsx name.

Right now main takes --base, --out (documented only as "results file (default: standard output)"), a roster and an encoding. It copies these into options, and options.out is set only when --out was given. The CSV goes out as plain bytes, so spreadsheet programs that guess the encoding can garble names. The fix I prefer is an explicit opt-in --excel flag that adds a UTF-8 byte-order mark. Always writing a BOM would break people who pipe the output into other tools. I'm also updating the --out help text to say that a *.xlsx name produces an Excel workbook.

The parsing here only reads the flag and sets options.excel. The batch options struct probably needs a new excel field, and the writer has to emit the mark before the first row. The writer also needs the .xlsx branch keyed on the file name. I still need to check how the flag combines with a non-UTF-8 --encoding and with .xlsx output, where the flag likely has no effect. Tests should pin down three things: the mark appears exactly once at the start when the flag is set, it is absent by default, and it is correct when writing to standard output.